The CD grabber gives me no way to type which disc of a multi-disc album I'm ripping. It goes only by what the track names and MusicBrainz say, and when they're silent or wrong the tags come out wrong. I want a box where I can type the disc's number, or its number and the album's disc count (2 or 2/3). What I type should override everything else, and a " (Disc 2)" style suffix should come off the album title.

I also want the CDA settings to offer ripping the whole disc as one image file with a cue sheet. An intro-only grab can't be an image, so OK should refuse that combination.

Last, "Check the rip with AccurateRip" should carry the CTDB box along with it as long as I've never set CTDB myself, in the profile or by clicking the box.

Today CdGrabberDialog::OnOK fills cd.discOfSet only from DiscOfRelease(discNumber_, discTotal_, …). That value comes from the names or the release lookup, and the user has no say. The view now has an IDC_CD_DISC edit box, so OnOK needs to read and check it. Any check belongs before the tag table is reset and StoreCurrentRow runs, so a refused value leaves the dialog exactly as the user had it. I read the box with w.Text. An empty box means "as the names tell." Anything else goes through ParseDiscNumber, which fills discNumber and discCount. If parsing fails I show an exclamation message that gives the two forms, 2 and 2/3, and return. The view's validator already limits what can be typed, but "/3" and "2/" still get through it, so the parse can still fail.

The typed number has to win over DiscOfRelease, so I apply it after cd.discOfSet is set from the release, and only when discNumber > 0. SetDiscOfSet already knows how to write the disc into a JobRequest's fullTags and tags and set cd.discOfSet. I reuse it rather than writing the tags a second time here: I build a temporary JobRequest, move app_.fullTags into it, copy app_.tagTable in, and move or copy everything back afterwards. For the album name, I run DiscOfAlbumTitle on fullAlbum_, or on album_ when fullAlbum_ is empty. That strips a trailing disc marker, since the album is the same on every disc. I ignore the titled number it returns, because the typed one overrides it.

An image is the disc's audio in one piece. The intros of its tracks are not that. So if introOnly_ == 1 and LoadRipSettings for the session's drive says image is on, OK refuses with a message. The message points the user at either of the two controls, and the dialog stays open. The guard on app_.settings is there so a missing profile never blocks OK.

In CdaSettingsDialog, the image flag goes in the same way eject does. OnInitDialog sets the checkbox from rip.image, and OnOK stores rip.image back through StoreRipSettings. Writing the file itself is the job of code elsewhere, the cd_rip_jobs/flac_image pieces the view installs. That code still needs checking so that a stored Image flag actually sends the CD job down the image path.

The CTDB link comes from the stored default. An unset CTDB follows AccurateRip, but the screen didn't reflect that while the user was editing. In OnInitDialog I record ctdbChosen_, which is whether the profile's "CTDB" value differs from the sentinel 2, that is, whether a value was ever written. I also reset ctdbClicked_. OnAccurateRip copies the AccurateRip check into CTDB only while neither flag is set, and OnCtdb sets ctdbClicked_. With this, tick, untick, and tick again leaves CTDB on. OnOK still stores the checked state as before. The test expects no CTDB value in the profile when the choice matches the default, so the StoreRipSettings rules for defaults probably need a look to confirm they cover that.

Tests should cover the following. Clicking AccurateRip three times toggles CTDB along with it. After OK, AccurateRip is 1 and neither "CTDB" nor "Image" is written. Once the user clicks CTDB, it stops following, and the stored value is 0. A profile that already holds CTDB doesn't follow either. For the grabber, a test should check that the image rip produces one file plus a cue sheet, and that intro-only with the image setting on is refused. Good further tests would be that "2/3" sets the disc tags and strips the album title's suffix, and that a malformed value keeps the dialog open.